On X11 the viewer sometimes dies right after an error message box is closed. SDL wakes its waiting event loop by sending an event to one of our windows over a second connection to the X server. If that window has just been destroyed, the server answers with a BadWindow error, and Xlib's default handling of that error ends the program. A lost wake-up does no harm, because SDL wakes again on its own connection's next event. The program should keep running in this case, and every other X error should still be handled as it is today.

Right now `initVideo` sets a few hints and returns whatever `initSubsystems(SDL_INIT_VIDEO)` returns, and it touches nothing about X error handling. A BadWindow error for an event sent to a window that no longer exists therefore reaches whichever handler is installed. From the crash, that handler ends the process, either because it is Xlib's default or because SDL's own handler passes such errors on to it. The race is easy to hit when an error box closes: its window is destroyed over SDL's main connection while the wake-up event, sent over the other connection, is still in flight.

I can't change how SDL wakes its loop, so the fix belongs in the error handler. After video init succeeds, and only when `SDL_GetCurrentVideoDriver()` reports "x11", I'll install a handler with `XSetErrorHandler`. It swallows exactly one kind of error, where `error_code` is BadWindow and `request_code` is X_SendEvent, which needs X11/Xproto.h. Every other error goes to the handler that was there before, which is probably SDL's. Filtering this narrowly keeps real BadWindow errors from other requests visible. The alternative of replacing the handler outright would drop SDL's handling of everything else. A flag guards the installation, so calling `initVideo` again does not chain our own handler onto itself. Xlib's error handler is process-wide, so it covers the second connection as well as the first.

For edge cases, the previous handler may be null, and then the handler returns 0. Under a non-X11 driver nothing changes. If SDL init fails, we return false before touching the handler.

The test needs a real X server, so it starts Xvfb in a fork, reads the display number from `-displayfd`, and skips when no server comes up. Inside `EXPECT_EXIT` it points DISPLAY at that server, forces SDL_VIDEODRIVER to x11, and calls `initVideo`. It then opens its own connection with `XOpenDisplay`, which shares the process-wide handler. It sends a ClientMessage to an ID from `XAllocID` that no window has, calls `XSync` to draw the error back, and exits with code 0. If the error ends the process, the exit status differs and the test fails. The test file includes X11/Xlib.h after gtest, because X's macros would clobber gtest's names. It also includes platform/window_sdl.hpp, probably where `initVideo` is declared. The destructor kills the server and reaps it.